When a camera session starts, the Info page does not show the camera's texts, lens data or clock, because nothing sets them up for the session. After a disconnect, nothing tears them down either. The connection window should bring the Info page's camera texts up when a session starts and release them when the user disconnects, so they stay in step with the session.

CameraConnection already owns handlers that follow the session: the connector, shooting, capture buttons, the settings fill and the event handler. Its constructor wires widgets and controls. startSession calls m_connector.startSession and then m_fill.fill. The startSession comment already says handlers such as camera texts start before the settings are read, but no Info-page text handling exists here. I plan to add a CameraTexts member built from m_c.info and m_c.session. It is declared after m_events, so it is initialised after it, which matches the initialiser order. Its controls get connected in the constructor, before the shooting and button controls.

For the lifecycle, I create the text components right after the connector starts the session and before m_fill.fill, as the comment requires. In bDSLRDisconnClick I free them after m_connector.disconnect and before the host is marked disconnected. The header also needs a cameraTexts() accessor so other code can reach the texts, like settingsFill(). It is probably worth checking whether other disconnect paths, such as the camera ending the session, also need FreeTextComps. A test should check that a connect, disconnect and reconnect cycle rebuilds the texts without stale or duplicate components.